Today, every label, coupon or timesheet that a web client sends to the app server pops up a printer dialog. The timesheet also opens a preview, and in both cases the window is brought to the front. On an unattended counter that stops printing until someone clicks. Silent printing is wanted. A command that names a printer in its "IMPRESSORA" member should go straight to that queue. Failing that, the settings file's "[IMPRESSAO]" section should be able to name a queue per document kind that prints without asking. The operator should be able to set this up on the Servidor page. Without a configured queue, the current dialog behaviour stays.

Right now imprimirEtiqueta and imprimirCupom always wrap excPrintEtiqueta or excPrintCupom in appToTopStart/appToTopEnd, and the print routines ask for a printer through a dialog. imprimirEspelhoPonto always builds a report viewer, which means a preview. Nothing in TForm1 can say "this document has a destination already". I want one question answered per command: which queue, if any, this document goes to without a dialog. FilaSemDialogo(tipo, comando) answers it. It takes the command's "IMPRESSORA" text and the [IMPRESSAO] settings read fresh from fOpcoes.ArquivoConfiguracao, and it delegates the rule to TConfiguracaoImpressao in ImpressaoSilenciosa.h. Reading the settings at each print costs little, and an edit to the file then applies from the next document without a restart.

The print methods get an optional `fila` that defaults to nullopt, so any other caller keeps the dialog. When a queue is present, the window is not pulled to the front, because nothing needs the user. For the timesheet, a direct-print viewer (MakeImpressaoDiretaViewer) replaces the preview viewer, and it probably prints the PDF through the new PrintFile for CUPS. I considered making the choice inside the print routines themselves, but the focus handling and the choice of viewer live in these TForm1 methods, so the decision belongs here. A TQuadroImpressao panel on the Servidor page edits the same file, and TForm1 keeps a pointer to it.

While I am in the header, there is a second fix. LerPeso in monitoring mode reads NerraBAL1->UltimoPesoLido() and UltimaResposta(), which can drift from the reading stamped by fUltimaLeitura. I will store fUltimoPeso and fUltimaResposta in NerraBAL1LePeso next to the timestamp, so all three describe the same reading. Tests should check a few things. A member "IMPRESSORA" takes precedence over the settings. A settings queue that asks still yields nullopt. Neither source configured yields nullopt. SituacaoDoPeso now reports "sem_resposta" whenever there was no reply, even for a code of 0.